The UTF-8 fuzz target checks only the public bridge. That is whichever conversion path the machine happens to pick at run time. The other accelerated paths this processor can run are never compared with the plain reference conversion. A block-level bug on a path that is not the default goes unnoticed. The fuzzer should check both directions on every available path against the plain conversion, including the offset of the first error.

Today the fuzzer turns the input bytes into a Windows-1252 text and its plain UTF-8 form. It then requires that `moneda::DesdeUtf8`, `PrimerErrorUtf8` and `AUtf8` agree with the reference, both on the result and on the first error position. Those calls go through the one path the library dispatches to, so a second vector path that is available but not chosen is never exercised. The unit tests are gaining a loop over `prueba::kCaminos` with `detail::Disponible`, and I want the fuzzer to follow the same pattern. The shared list of paths in ayuda/caminos.h keeps both in step, so I will not hard-code the paths here.

For each available path I check four things. `detail::AUtf8` on the raw bytes must equal the plain UTF-8. Converting that UTF-8 back with `detail::DeUtf8` must return -1 and give back the original bytes. `DeUtf8` on the raw bytes read as UTF-8 must return the same first error position as the reference. When that position is negative, the output must equal the plain result. Paths the CPU cannot run are skipped rather than failing. This needs the includes of ayuda/caminos.h and detail/utf8.h and the header comment updated to say "on every path".